The header comments no longer match what several calls do, so anyone sizing buffers or checking return values from them gets misled. The intro promises a log line on every failure, yet some getters answer 0 silently. It says LoadDyn changes the upscaled point count. PrintTeskObj is described as one log line per call, though it writes many. LoadDyn, GetPermissibleLoads and both deviation-survey setters don't say what a count of 0 with null arrays does. Please correct these comments so the header states the real contracts. No behaviour should change.

The header is the only contract most callers read, and several of its promises are off. The intro says every failure comes back with a log line. But a getter with nothing to copy, GetUpscaledDyno called without points, answers 0 quietly. The grid paragraph lists LoadDyn and LoadDynFromFile(Contents) among the calls that change the measured and upscaled point counts. I believe the upscaled count is set only by the design-file readers and SetUpscaledDynoPointCount, and that LoadDyn resamples into whatever upscaled grid is already there. I'll recheck that against the implementation before I commit the wording, because a wrong answer here tells callers to size buffers at the wrong moment.

PrintTeskObj is documented as one line per call. It probably logs one line per figure: name, depth, fo and fillage for the well, then speed, nodes, time step, gravity and depths for each of the predicted and measured cards, plus a line for every taper and tubing section. Anyone filtering or counting log output needs the right scale. I'll say roughly 30 lines for a new object and that the count grows with tapers and sections, rather than promise an exact figure that would drift.

The zero-count cases are the main gap. LoadDyn lists null arrays as a failure without qualification. As far as I can tell, a count of 0 is accepted with null arrays, clears the card and returns 1. The null check only bites when the count is above 0. GetPermissibleLoads, SetDeviationSurvey and SetDeviationSurveyWithMIA follow the same pattern, so each comment should name the zero case and its return value. For the survey setters that means the survey is cleared. For GetPermissibleLoads it means nothing is written and the call gives 1.

One subtlety is SetDeviationSurveyWithMIA. It sets the well depth from the last row's md only when the count is above 0, so a zero count should not be read as touching the depth. The existing "(count > 0)" already says that, and I keep it. The LoadDyn comment must keep its note that a bad speed is still stored even though the call returns 0. I'm tightening that sentence to say the 0 comes with a log line, and moving the count-0 case into its own sentence so it no longer sits in the failure list.

The other way to resolve the mismatch is to change the code to fit the comments. That would mean rejecting null arrays even at count 0, or making LoadDyn reset the upscaled grid. Either would break callers who already clear a card or survey with (0, null), and the current behaviour is the sensible one. So only the documentation moves, and the tesk_version.h numbers stay as they are since no interface changes.

Tests should pin the documented contracts. LoadDyn, SetDeviationSurvey and SetDeviationSurveyWithMIA with count 0 and null arrays should return 1 and leave the matching count getter at 0. GetPermissibleLoads with count 0 and null buffers should return 1. The same calls with a positive count and null arrays should return 0 and leave existing data intact. A test should also check that GetUpscaledDyno on an object with no upscaled points returns 0, and that LoadDyn leaves the upscaled point count unchanged. If any of these fail, the comment is what needs another look.